The test relay decides which request a device reply answers by looking at the request it passed on most recently. When the program gives up waiting on a request and sends another, the late reply to the first one gets judged as the reply to the second. Rules that drop "replies to the requests a rule picks" then hit the wrong reply. The relay should pair each reply with the request the device is actually answering, since the device answers in order.

Right now FromProgram overwrites m_requestPid1 and m_requestPid2 on every request it passes on. When FromDevice sees the first datagram of a reply, it asks m_lostRepliesTo about that single pair. That only holds if a reply always comes back before the next request goes out. A program that times out and retries breaks it: the stale reply to the earlier request comes in after the new request and takes the new request's PIDs. The fix is to keep a queue, m_unanswered, of the requests passed on that have no reply yet, oldest first. Each request passed on is pushed on the back, and each reply's first datagram pops the front and checks the rule against that pair. That matches a device that answers in order.

If a reply arrives with the queue empty, m_replyLostAsAnswer stays false. A request the device never answers can't be told apart from one still owed, so it shifts every later pairing by one. I note this in the header comment rather than guess at it. A test should give up on one request, send a second, and check that a rule picking the first drops the late reply while the second's reply gets through.